The parser test file still carries two local helpers, `pes` and `pack`. Each does nothing but pass its arguments straight to the shared `test::pesPacket` and `test::packHeader`, defaults included. Readers have to look them up only to find they add nothing. Other test files in the suite are shedding their local copies of shared helpers in the same way. This file should build its PES and pack byte strings by calling the shared support helpers directly. Every parameterized case must keep the same name, input bytes and expected result.

In the anonymous namespace, this file defines `pes(id, flags1, flags2, header, payload, lengthField = -1, headerLength = -1)`, which just returns `test::pesPacket` with the same arguments. It also defines `pack(stuffing, rest, goodMarkers = true)`, which returns `test::packHeader(stuffing, rest, goodMarkers)`. The file already pulls in `test::cat` and `test::timeStamp` with using-declarations, so the shared helpers are clearly the intended source. The two wrappers are an extra layer of names on top of them.

The wrappers forward every argument and repeat the defaults -1, -1 and true. So I can drop them and call the shared functions directly. The only way that changes what any case builds is if the shared defaults differ from these. A wrapper that left out a parameter and let the callee fall back would have shown it. Every case that relies on a default, such as the many `pes(..., kPts, kPayload)` calls and `pack(0, ...)`, must produce the same bytes afterwards. I still need to check that `test::pesPacket`'s trailing defaults really are -1 and -1 and that `packHeader` defaults to good markers. If they are not, cases like "pack_then_pes" would quietly become different inputs.

I could keep short local names by aliasing, or keep the wrappers and just trim them. I'd rather add `using test::pesPacket;` and `using test::packHeader;` next to the existing using-declarations. That matches how `cat` and `timeStamp` are brought in, and the call sites then read the same as in the other test files. The longer names make some `PayloadCase` lines longer, so a few lines may need re-wrapping. That is cosmetic. The nested "pack_with_system_header" case needs care with its continuation indentation so the `cat({...})` grouping stays readable.

There is one overload point. Another test calls `test::pesPacket(0xE0, b, 0)` and `test::pesPacket(0xE0, b)`, so `pesPacket` has a shorter overload taking an id, a payload and apparently a length. Here every call passes id, both flag bytes, header and payload. Overload resolution should still pick the five-to-seven-argument form. One call needs a closer look: `pesPacket(0xE0, 0x80, 0x80, {}, {}, 3)`, because braced-init arguments can make resolution less obvious than it was through a wrapper with one fixed signature. The same goes for `pesPacket(0xE0, 0x80, 0x00, {}, kPayload)`. I'll make sure these still compile to the long form and don't turn ambiguous.

Nothing else in the file should change. `kPayload`, `kPts`, `kPtsOfPair`, `kDts`, `withBadMarker`, the `PayloadCase` struct and the name generator stay as they are. The case names stay too, so test filters and reports keep working. The raw byte cases such as "pes_truncated_header" and "mpeg1_pack_refused" don't use the wrappers, apart from the inner PES of the latter, which moves to `pesPacket` like the rest.

No new test is needed, since this is a refactor of how inputs are built. The existing suite pins the behaviour: every instantiated case must keep passing with the same name and expected acceptance. That covers "pes_length_beyond_buffer" and "header_length_shorter_than_fields", which depend on explicit length arguments being forwarded in the right positions. They also cover "pack_bad_marker", which depends on the third `packHeader` argument. If any of them flips, an argument slot or a default differs between the old wrapper and the shared helper.